Several test and fuzz setups each spell out the same single-triangle LWO object: one tag, three points, one polygon, one surface in white. The copies only differ by name. They drift easily and bloat setup code. I want one shared way to produce that minimal object by name.

In prepareFolders the fuzz harness writes data/object/Cube.lwo by chaining LwoWriter calls. It sets tags to "Cube", points at (0,0,0), (1,0,0) and (1,1,0), one polygon {0,1,2}, polygon tags {0,0}, and a "Cube" surface with colour(1,1,1), then calls bytes(). The test Fixture builds the identical Cube chain, and shipObject builds the same one under the name "Hull". The only thing that varies is the name, which serves as both the tag and the surface.

I'll add a static LwoWriter::oneTriangle(name) that returns the same bytes. A free helper in one test file wouldn't reach the fuzz code, so the writer is the natural home. All three call sites switch to it. The output must stay byte-identical, so existing expectations are unaffected. A check worth having is that oneTriangle("X") equals the explicit chain with "X" for both the tag and the surface name.